Each processor saves its settings with its own copy of the same code, and the copies have drifted apart. Most of them format parameter values with the C library, so a host running under a locale with a decimal comma could save values that read back wrongly. The T8 module also stores its state through a different framework path. All modules should save settings in one identical, locale-independent layout, produced by shared code.

Right now the WVN and R4 processors each build an XmlElement with the tag, Version "1.2.0" and one attribute per parameter short name, format the value with snprintf "%.20g", and hand-roll the "VC2!" blob: the magic and the length as little-endian 32-bit words, one line of UTF-8 without a declaration, then a zero byte. R4 gets that trailing zero only because it calls setSize with zero-fill. T8 does the formatting the same way but saves through copyXmlToBinary, which probably writes a declaration and a different text format. Corvex already formats with std::to_chars and has its own writeStateBlob. The snprintf output follows the process locale, which is the real bug. The duplication is what let it and the other differences appear.

I'll put this once on VRTModuleProcessor. writeModuleSettings builds the standard element and hands it to a static writeSettingsBlob. A static settingsNumber uses to_chars with general format and precision 20, which matches "%.20g" in the C locale; 64 bytes is ample for that. Corvex assembles its own settings text, so it keeps createSettingsText and only calls the two static helpers. The length comes from getNumBytesAsUTF8, which agrees with the old strlen for text without embedded zeros. The module files then drop their local helpers and unused includes, and WVN and R4 also drop their settingsVersion constants. Tests should check several things: the exact blob bytes (magic, little-endian length, no declaration, trailing zero); number text under a comma-decimal locale; a save and restore through setStateInformation for each module; and that the T8 output now has the same layout as the others.